After a long session the game gets slower and less precise. Every flower, cloud and item ever placed is kept, so each frame's cost grows with playing time. Positions keep growing, so far into a run a float can no longer place the runner and texts exactly. A single long frame, such as a stall, moves everything in one jump that can carry the runner through a flower. The game should stay as cheap and as exact after thirty minutes as in the first. The screen tests have to keep checking strips, items and scoring under these rules.

The scripted-player test currently spots a freshly filled strip by comparing the number of flowers before and after a frame. It then treats everything from that old count onward as new. At the end it works out how many items were collected as the items placed minus the items still in the game, and expects exactly 100 points for each. Both checks rely on the vectors only ever growing. That stops holding once the game drops sprites that lie wholly behind the view. A frame can drop old flowers and add new ones, so the size can go down or stay the same while a strip was in fact added. Items that scroll past uncollected also disappear, so placed minus remaining no longer counts what was collected.

Flowers are placed left to right. So I can tell new ones by where they stand rather than by count. Before each step I note the left edge of the last flower, or -1 when there are none. After the step, the flowers whose left edge is at or below that mark are the old ones, and the rest are new. Since the order is monotonic, a partition point finds the boundary, and the helper counts up to x by halving where the existing one counts from x with count_if. That boundary index replaces the old flower count everywhere it was used: the gap checks, whether the previous cluster reaches the strip, and the cluster count. Dropping happens only at the front, and the game keeps the last sprite for the spawners, so the last flower before a step is still there to compare against. One thing still needs a look: whether this 170-second run ever scrolls as far as the point where the world moves back. If it does, every left edge shifts at once and the stride check on strip starts breaks. I expect the run stays short of that, but I want to confirm it.

For scoring I can no longer get an exact collected count from the item vector. Counting collections myself would mean copying the game's logic into the test. A lower bound keeps the spirit of the old check, which wanted more than 20 items. At 100 points per item, that becomes a score above 2000, with a message saying the scripted player collects items. I also drop the word "Collecting" from the test name, because the test no longer pins the exact count. The per-strip check that the number of items at or beyond the strip start equals the number of gaps still holds. Items from the new strip lie ahead of the view and are never dropped in the same frame.

The runner test uses a single four-second update to scroll past a screen boundary. Under the new rule a long frame counts as a stall and plays only a quarter of a second, so that call would barely move the world. I replace it with sixteen updates of 0.25 s, which is four seconds. I also drop the extra zero-length update: the boundary is now handled within the frame that crosses it. The expectation that no strip exists before the first jump stays as it is.

The other tests compute strips and item gaps from fixed setups and do not depend on vector sizes over time, so they should not need changes. That is worth confirming when they run.

In short, the tests should pin down that strips are still detected, spaced by exactly one strip width, and filled with one item per gap, even while old sprites are dropped. They should also check that collection still scores, and that a four-second pause before the first jump, played as frames of a quarter second, leaves no flowers.